The D-Bus tests each start their own private dbus-daemon with the same hand-written steps. They find the executable, write a permissive bus config into a temporary directory, launch the daemon with --print-address, read the address back, and terminate the process during cleanup. The portal hot-keys test and the session-bus test each carry a copy of this setup. It should exist in one place, so that every test gets the same isolated bus, still skips cleanly when dbus-daemon is missing, and fails with a clear message when the bus does not start.

Right now the portal hot-keys test builds its own bus in initTestCase. It asks QStandardPaths for dbus-daemon and skips if that is absent. It writes a bus.conf into a QTemporaryDir member, starts a QProcess with --nofork and --print-address, waits with QTRY_VERIFY for a line, and takes the trimmed output as the address. In cleanupTestCase it terminates the process and waits for it to finish. The session-bus test repeats the same config and launch almost word for word. Two copies of a config string and a process dance will drift apart, and a failure to start only shows up as a QTRY_VERIFY timeout.

I want a shared helper that both tests include. It needs a static check for whether the daemon is available, used to keep the QSKIP. It needs a start call that returns the address, or an empty string on failure, so each test can state "the private bus did not start" with QVERIFY2. Its destructor should own the shutdown, which means the explicit terminate and wait in cleanup go away. The member simply becomes that helper.

In this test the QTemporaryDir existed only for the config file, so it can go, and so can the QProcess and QTemporaryDir includes. The session-bus test still keeps dir_ and bin_ for other uses. Each test still sets DBUS_SESSION_BUS_ADDRESS itself, so nothing reaches the machine's real buses. One ordering point needs care: the helper's destructor must not run while the connections still need the bus. Members are destroyed in reverse order, so the bus member declared before the connections outlives them, which is fine. The existing portal tests then confirm that the helper produces a working bus.